Writing an image should never leave a broken or half-written file at the target path. If Write fails, is cancelled, or is never called, any earlier file there must stay intact. Problems such as a bad coordinate system, a missing folder or no write rights should be reported when the output is opened. Cancel and progress behaviour during Write should be clearly defined.

Write-mode Open creates the output described by the last SetFileInfo. Write pulls lines 0..nSizeY-1 through WriteReadLine on the calling thread and returns the first error. Nothing in that contract says what happens at the target path when Write stops partway, or when problems with the output itself are reported. If the target is opened directly, an existing file is probably truncated before the caller has supplied a single line. So Open should create a temporary file beside the target instead. That catches coordinate-system, folder and rights problems at once. Because the temporary file sits in the same folder, Close can rename it over the target only after a successful Write, and otherwise delete it.

Write polls WriteCancel before each line and calls WriteStatus after it. A cancel returns NCS_USER_CANCELLED, and a WriteReadLine error is passed through as it is. The encoder moves to its own thread, at most two bands of 1024 lines behind the caller, which keeps memory bounded. WriteCancel also has to be polled while the caller waits for the encoder to catch up. Tests should check that:
- after a cancel, an error, or Close without Write, the old target is unchanged and no temporary file is left;
- Open fails early on an unknown coordinate system;
- WriteStatus is called once per line.